The generic GL helpers (pass drawing, render targets, ping-pong pairs, the shared screen-quad vertex shader) live inside the framework, so effect modules like debris reach into framework internals and pick shader texts up through an ambiguous bare "ShaderTexts.h" include. The GL layer should stand on its own, and each module's shader texts should come from an unambiguous place. Rendering behaviour must not change.

Right now DebrisSimulation includes "ShaderTexts.h" with no directory and "framework/gl/PassDraw.h". It compiles mSimulation and mAtlasProgram against embedded::kFrameworkVertex, with the debris fragment sources wrapped by withDebrisHelpers. The framework stages do the same: ScaledOutput, PhysicsStage, FieldLowPass, StabilisationStage, FieldStage and MemoryStages all use that one vertex constant and that one unqualified header. Because there is a single generated ShaderTexts.h, it is unclear which texts belong to which layer, and debris depends on framework for plain GL plumbing. I am moving the GL code under "gl/" and giving it its own shader text header, which holds the full-screen vertex shader. Since that shader is no longer framework-specific, I am renaming it to kScreenQuadVertex.

In this file I switch to "debris/ShaderTexts.h" for kDebrisSimulation and kDebrisAtlas, plus "gl/PassDraw.h" and "gl/shaders/ShaderTexts.h", and I swap the vertex constant in both compile calls. The uniform lists, the rule that a failed compile is not retried, and mRenderer.init() all stay as they are. In the other files, types such as Ensured, PingPongPair and TargetGroup become gl-qualified. The build system probably needs new embed targets, which I still need to check. A test should confirm that every program still compiles and links with the renamed vertex shader. A rendered debris frame should match the output from before the move.